Clicking Snap freezes the live view. The GUI thread waits until the selected camera delivers its next frame, up to 1000 ms, before the save dialog appears. On a 5 MP camera at 12 frames a second that means up to a full frame period without painting, and a stalled or stopped camera holds the whole window for the full second. Snap should return at once and the live view should keep painting. The dialog should follow when the frame arrives. No frame within 1000 ms should still show the "failed to save" box. A paused camera should still snap its paused frame straight away.

Today `save_image` gathers the device info and view transform and calls `model_->snap_image()` on the GUI thread. That call blocks until the camera produces a frame, or returns an empty descriptor, which `own_frame` turns into "the camera delivered no image within 1000 ms". Only after that does the save dialog open, and `save_snapshot` takes the copy off the GUI thread. The wait itself is the problem. At 12 fps the GUI thread loses up to 83 ms, which is the most a live-view paint may wait, and a camera that sends nothing costs a full second.

I don't want to move the blocking wait onto a worker thread and then post back. The camera controller can hand a frame over by itself: `requestSnap` takes a receiver that runs on the frame thread, `cancelSnap` withdraws it, and `kSnapTimeout` holds the limit. I'll use that. The receiver, wrapped with `anyThread`, copies the frame through `own_frame` on the frame thread, because the camera gets its buffer back once the call returns. It then posts `finish_snap` to the GUI thread with `addOnce`. A copy failure is caught as a string, so it is never thrown across threads. The click-time state goes into a shared `PendingSnap`: a weak pointer to the camera, the `DeviceInfo` and the `ViewTransform`, so the save reflects the moment of the click. The frame, the error and the arrived flag sit under a mutex, because the frame thread writes them and the GUI thread reads them.

The time-out is the delicate part. `addTimeout` fires once after `kSnapTimeout` and calls `snap_timed_out`. If the frame has not arrived, I try `cancelSnap`. If that fails, the receiver was already handed the frame and will post the dialog itself, so I return. Otherwise I record `kNoImage` as the failure and finish. A `finished` flag, touched only on the GUI thread, makes the second of `finish_snap` and the time-out a no-op. If the camera is gone, the weak pointer is empty and the snap fails cleanly instead of waiting forever. For a paused camera the handover happens inside `requestSnap`, so after asking I check `hasArrived()` and finish straight away. The later posted call then does nothing.

Repeated clicks need handling. The controller refuses a second request while one waits, and I report that as a failure. I would rather not show an error box every time the user double-clicks, though. So `pendingSnap_` stays set from the click until `finish_snap` ends, and a click in that window is logged and ignored. A small guard object resets it on every exit path: a cancelled dialog, a throw, or a normal save. It only resets it if the stored snap is still this one.

Other places need updates too. The header gets the forward declaration, the two new members and the `pendingSnap_` field. The threading comment must say that a snap's copy now runs on the frame thread. The doc comment on `save_image` should explain the new behaviour. The receiver captures `this`. Whether posted work can outlive the controller still needs a look against how `addOnce` and `addTimeout` handle closing.

Tests should pin down several things on the controller. A request returns before any frame. Exactly the next frame reaches the receiver, and on a thread other than the caller's. A second request is refused while one is pending. A withdrawn receiver is never called, and a second cancel returns false. A throwing receiver is logged as "VideoDeviceController::requestSnap() failed: …" and frames keep coming. While paused, the paused frame is handed over at once. A benchmark should compare the GUI-thread time at the click against the old blocking wait, using a simulated 5 MP camera at 12 fps.